The game tests don't use the game's own words. The game calls them asteroids everywhere: the `asteroid` array, `NUM_ASTEROIDS`, `asteroid_step`, `game.asteroid_counter`. The test fixture's helper for placing one, and the LevelFlow case table, call them "rocks". Anyone reading a failing test has to translate between the two names. This matters more now because the rest of the code is getting a naming-consistency pass. The tests should name the setup helper and the table fields after asteroids. Every setup value and every expectation should stay exactly as it is.

The fixture has a static helper, `rock(slot, x, y, w, h, weight, xv, yv)`. It calls `asteroid[slot].init(0, x, y, w, h)` and returns a reference to that slot. Its comment describes it as a live asteroid slot with a box, a weight (hit points 2 more) and a velocity, and no label bitmap. Four tests use it:
- FlightAndFiring places the "word" that sits stopped beyond an edge.
- BulletsContactAndScoring sets up the low, high and above targets and the scoring cases.
- Field sets up the odd, even, fast and colliding pairs.
- LevelFlow optionally places one live asteroid per case.

LevelFlow's case table also has `live_rock` and `rocks` fields. The `rocks` field is compared straight against `game.asteroid_counter`. That one comparison shows the mismatch plainly: the same count goes by two names on either side of an `EXPECT_EQ`.

Nothing here is broken. The tests just speak a different dialect from the code they test. The other edits going in alongside this one follow a similar pattern:
- struct types pick up a `_typ` suffix (`brush_typ`, `byte_reader_typ`);
- the repeated `rand() % RANDOM_COLORS` gets a named home.

So the tests should follow the project's vocabulary too.

For the helper's new name, the obvious choice, `asteroid`, is taken by the global array the helper writes into. A static member of that name would shadow the array inside the fixture. Then `asteroid[slot]` in the helper's own body would no longer mean what it says. I'll use `asteroid_at` instead. It avoids the clash, and it reads naturally because the first arguments are a slot and a position. I considered `make_asteroid` or `spawn_asteroid`, but "spawn" already means something in the game (`spawn_sprite`). The helper doesn't go through that path, so borrowing the word would mislead. For the table, `live_asteroid` and `asteroids` mirror the old field names one for one.

This has to stay a pure rename. Every argument list keeps its order and values. The chained `.state = 0` and `.life = 1` writes on the returned reference stay as they are. So do the references bound in the multi-declarator lines, such as `&low = ..., &high = ...`. I'll leave the local named `word` in FlightAndFiring alone. It names what the asteroid stands for in that scene, and it isn't part of the rock/asteroid mismatch. Range loops like `for (sprite &r : asteroid)` use `r` only as a throwaway loop variable, and they don't collide with anything. I need to catch every call site, including the conditional one under the case flag in LevelFlow, so nothing still refers to the old name.

The other edits are in other files. The game header drops the fixed `NUM_LABELS` count in favour of an extern declared alongside an unsized `string[]`. That probably doesn't touch this test file, but any test that sizes something by `NUM_LABELS` still needs a look. A test can't use it as a compile-time constant any more.

The check is simple. The tests should compile against the renamed helper, and every expectation should hold unchanged. No number in any case table moves. That includes the edge positions, the scores and the level-flow timers, so any new failure would point to a slip in the rename rather than a change in game behaviour. The `<<` diagnostics on the LevelFlow expectations still print `t2` and `t1`, so a failing case still identifies itself the same way.